Every native entry point states its arity as a bare number, such as Arguments<6> or Arguments<4>. Nothing checks that number against the arguments the function is actually registered with, so the two can drift apart unnoticed. Each function's argument count should instead be tied to its one declared signature, so a mismatch cannot slip through.

Today insert_unique takes a const Arguments<6>& and drop_unique a const Arguments<4>&. The body then destructures the tuple into named locals, for example conn, table, name, cols, cols_num, comm. The counts are literals repeated at each definition. If a parameter is added to a function's declared signature and the literal is not bumped, the mismatch shows up only wherever the binding layer compares counts, if it does at all. I want each handler's parameter type derived from its entry in the signature namespace through ArgumentsOf<signature::insert_unique> and the like, so the arity has one source.

This has to be done everywhere at once. The same change applies across the other handlers: temp_to_main, find, check_newest_unique, create_table, drop_table, the insert, delete and index functions, and drop_table_index. The headers declaring these functions and the dispatch code probably need the same type, which I still need to check. Behaviour of the bodies does not change. A test should pin down that each exported function still accepts exactly its expected argument count, and ideally a static_assert that ArgumentsOf matches the old counts.